A particle script can ask for up to 16384 particles and 256 emitters, far beyond anything the game's trails need, and an oversized request is quietly cut down rather than refused. A texture name of any length is accepted. Limits should fit real use, cover the texture name too, and refuse a script that goes past them with one clear message, leaving an empty system.

Today the header sets kMaxParticles at 16384 and kMaxParticleEmitters at 256. When a count goes past its bound, the reader clamps it and prints a "cut to" line, and the system is still built at that size. The texture name has no bound at all. The game's own trails use 192 particles, 4 emitters and a 46-byte texture name, so the old bounds are far looser than needed. Clamping also hides a bad script, because the system still runs, just smaller. I will lower the counts to 8x real use, 1536 particles and 32 emitters, and add a kMaxParticleTextureName of 384 bytes.

Going over any one of these should refuse the whole script, the same way a script that fails to run does. That fits the scene factory and the skin loader, which also spend from a ReadBudget, so the particle reader should use one too. Because of that, the texture name has to be read before the system is constructed. The header comment must describe refusal instead of clamping. A test should check that each limit passes exactly at the limit and refuses one past it, and that a refusal reports a single message and returns a ParticleSystem with 0 particles and 0 emitters. It should also check that a huge or infinite num_particles is refused without overflow.